When a read or write fails, the communication error box keeps what the program actually saw, such as "No answer after block 0x0150.", in a collapsed details section that most people never open. It also does not say which port was being used. The "Test connection" answer likewise does not say which port it checked. Both boxes should show this directly: the error should name the port and what was seen in text that is always visible, and the test answer should say which port it tested. With more than one cable attached, the user needs this to tell which one failed.

The fleet window tests record each message box through SetMessageBoxHook into a Box holding the text, the title, the detailed text and the icon. CommunicationErrorKeepsItsWordsAndSaysWhatWasSeen expects the main text to be the old, fixed "Communication error, please check..." sentence. It expects the detailed text to be exactly "No answer after block 0x0150." TestConnectionAnswersInAMessage expects the answer to start with "The radio answers: QX-210, model P3207, band 400-480MHz." Once the dialog puts the port and what was seen into the informative text, and the connection test puts a "Port tested: ..." line ahead of the radio's answer, both tests fail, so they have to follow.

The Box member becomes informative and the hook reads informativeText() instead of detailedText(). The main error sentence stays an exact match, because that wording has to stay the same. For what was seen, I check that the informative text ends with "\nWhat was seen: No answer after block 0x0150." rather than comparing the whole string. The line before it names the port, and the port's device path comes from whichever emulated radio the fleet fixture opened, so pinning it here would make the test brittle. The other window test, which runs with a single radio, already checks the exact "Port: COM1 (...)" prefix. For the connection answer I check that the text contains the radio's answer preceded by a blank line ("\n\n"). That confirms something, probably the port line, now comes first, without repeating the port format. The Information icon and the title stay checked as before.

Because these are looser checks, a failure could otherwise be hard to read. The two loosened assertions therefore stream the actual text, so a mismatch shows what the box really said. The header comment changes from "the details of a communication error" to what the error says it saw.